Once the built-in shaders fail to create, the graphics device keeps being reported as ready as long as it has not been removed. Every surface then draws nothing, with no recovery. A device missing its shaders should count as unusable and be rebuilt.

Right now EnsureDevice returns true whenever gGraphics.device exists and GetDeviceRemovedReason reports S_OK. That check says nothing about the resources CreateBuiltInShaders is supposed to leave behind. If shader creation failed on an earlier call, the device is still alive, so every later call returns early. Callers are told the device is fine while the full-screen vertex shader, the blit pixel shader or the sampler is null, and drawing silently produces nothing. I want the fast path to also require gGraphics.fullScreenVertexShader, gGraphics.blitPixelShader and gGraphics.sampler to be non-null. Otherwise the code falls through to ReleaseDevice and the usual CreateDevice fallbacks, which probably re-run shader creation.

I prefer this to retrying only the shaders on the live device. The existing teardown-and-recreate path already handles partial state, and a repeat shader failure may mean the hardware device itself is the problem. The existing fallback to other device-creation flags gets a chance only if the device is rebuilt. One risk is that a persistent shader failure makes every call recreate the device, which is expensive. I need to check that a failing recreate still returns false and does not loop. A test should force shader creation to fail once, then confirm that the next EnsureDevice call rebuilds the device and returns true with all three resources present.